The benchmark that copies a profile, syncs it and then syncs its folder does the folder sync inline, using raw POSIX calls in the benchmark body. The all-profiles benchmark has no folder-sync variant at all. I want one shared helper so that both benchmarks measure the same crash-safe save work and results can be compared.

Right now CopySyncAndSyncFolder opens the folder itself. It encodes the folder path once, then in every iteration opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls bench::copyAndSync, fsyncs the descriptor, and closes it. The all-profiles file only has CopyAndSyncEach, which calls copyAndSync. To add a folder-sync counterpart there I would have to copy that open/fsync/close dance, so I'm moving it into the shared bench header as copySyncAndSyncFolder. The helper runs copyAndSync first and returns false if that fails. It then opens the target's folder, taken from QFileInfo(to).path(), fsyncs it, and closes the descriptor whenever it is valid.

One detail moves with it. The folder is now opened only after the copy succeeds, and its name is encoded on every call. That is a small extra cost, but it matches what a real save would do. This file then drops its fcntl/unistd includes and just calls the helper. The other file's loop is parameterized by the copy function, and a new report row sits beside the existing one. A run should still report "cannot write the copy" when either the copy or the folder sync fails.